The prediction entry tests can be affected by settings left behind by an earlier test or run, so they may not start from a clean state. They should begin from known settings and use the same test harness as the other prediction tests, so results stay repeatable.

Right now PredictionEntryTest includes uitest.h and ends with DISCONE_UI_TEST_MAIN. Its init() closes all windows, creates a new program, installs a failure reporter and starts the form. It never clears stored settings, so anything persisted earlier, such as a remembered frequency or a window state, can leak into the entry checks. The run and states tests are gaining test::forgetSettings() in their init() and use DISCONE_PREDICTION_TEST_MAIN from predictiontest.h. I'm making this file match them rather than adding a local settings reset, so the whole prediction suite shares one setup and one main. That way, whatever the prediction main arranges (probably an isolated settings store) applies here as well.

The reset has to run before test::newProgram(), because the program may read settings when it is built. It also has to run before start() creates the form. I still need to confirm that predictiontest.h provides everything this file takes from uitest.h, such as closeAllWindows and program(). The existing tests should pass unchanged. If a stale setting had been hiding a problem, this is where it would show up.